A screen reader gets nothing useful from the processed-files table: the table has no spoken name, and moving between rows does not announce what each row holds. Blind users need the table named and each row read out as they move through it. The same gap exists in the other tables and plots in the tool.

The constructor of ProcessingFileForm calls setupUi and then sets header behaviour on ui->tb_table. The last section stretches so verdicts and results are not cut off. Nothing gives tb_table an accessible name, and nothing makes a screen reader announce the contents of the current row when selection moves. Assistive technology therefore hears only a bare, unnamed table. The same gap appears in CheckFileForm, TableForm and AutoProgForm, and the curve and histogram plots carry no description at all.

I want one shared helper in a new header, accessibletext.h, instead of per-form code. Each table form makes a single call with tb_table and a translated label, here "Обработанные файлы", placed right after setupUi so the widget exists. The helper should probably handle an empty table and rows added after construction. A test should check that the table gets the label as its accessible name, and that changing the current row updates the announced text.